When a payment finishes sending while the device-password prompt is still fading out, keyboard focus does not reliably come back to the review sheet's "Done" button once the prompt is gone. A keyboard user then cannot press Return to close the sheet. The wanted outcome: in this race, focus returns to the sheet and lands on "Done", and Return closes the sheet, the same as when the prompt is already gone before the payment completes.

The existing keyboard tests already check that the password prompt keeps focus on a control that is shown. This case is different: signing starts from the "Sign with device password" button, which greys while it signs. The payment result ("Sent. Transaction …") can show up while the prompt is still animating away. Focus restoration probably happens when the prompt closes, and it probably tries to go back to the control that opened it. At that moment the sign button is disabled or hidden, and the "Done" button has only just appeared. So focus can end up nowhere useful, or on a control that is not shown. The fix belongs wherever the sheet picks its focus target after a modal prompt goes away: it should re-evaluate against what is visible at that point, rather than remember a stale widget. I still need to look at the actual code to confirm which path it is.

To make the race deterministic, the test holds the fade-out with FrozenAnimations. It types the password and waits for the sent text. While animations are still frozen, it asserts the prompt has not gone, which guards the precondition itself. It then releases the animations and waits for promptGone() and focus back in the "Send on Dogecoin" sheet.

The test should then pin down three things: focusOnShown("Done") is true, Return closes the dialog, and the sheet no longer shows as a Dialog. The test reuses the funded wallet from serveWallet and fund, recreating the model via promptedModel so that a password is asked for.